The page for the high-rate mice ignores the 4K receiver entirely. When a 4K receiver is plugged in, its reports are dropped, no indicator shows it as connected, and it is never marked offline when it goes quiet. Status reports through it (DPI level, polling rate, power, lighting) never reach the page, and the polling choices do not follow the link in use. Models that support the 4K receiver should treat it as a second wireless link alongside the 2.4 GHz one. Other models should behave as they do today. Separately, a lighting-effect report updates the profile but leaves the lighting control stale, and it should update the control too.

Today the page handles the 4K receiver in three places, and each one drops it. `setReceiver` passes only the non-4K pair to `link_`. `onReceiverReport` returns at once when `fourK` is set, with the comment that the slot has no 4K path. `withdrawReceiver` checks only `wirelessOnline()`. Presence tracking follows the same single-link shape: there is one watchdog, `page_timer::kWatchdog`, and `StatusSection` offers `keepWirelessAlive`, `setWirelessOnline` and `onWatchdog()` with no argument. So the mouse could be talking through the 4K dongle and the page would never notice.

I want one report path that knows which receiver delivered the report, instead of a second copy of `onStatusReport`. I'll move the body into a shared handler that takes the receiver. The existing 2.4 GHz entry point passes the 2.4 GHz receiver, and a parallel entry passes 4K. `decodeStatus` gets the receiver as a defaulted last argument, so callers that don't care keep compiling. The decoder then tells me which record field the polling index belongs to instead of my hard-coding `Field::pollingRate`. The edit, `polling_->showRate` and `takeOver` all use that field. The 4K link probably carries its own rate codes, and the decoder is the place that knows them. I'd rather not scatter that knowledge into the page.

Presence needs its own watchdog per receiver. If both links shared `kWatchdog`, a steady stream on one would keep the other's indicator alive forever. So `onTimer` dispatches `kWatchdog` and a new 4K timer to `onWatchdog` with the matching receiver. `StatusSection` grows receiver-aware `keepAlive`, `setOnline` and `onPower`, backed by a separate 4K indicator and the link's separate online flag. `withdrawReceiver` clears the withdrawn receiver's link if that link is online.

Edge cases. A model without `has4k` must keep ignoring 4K reports and 4K receivers, so both `setReceiver` and `onReceiverReport` check `services_.model->has4k`. `sameModel` still gates only the keep-alive, as it does now. In `onPower`, when the mouse is on battery and the 2.4 GHz link is already online, the 4K receiver should not claim presence. Otherwise a mouse seen through both dongles would light both indicators. On a full battery with the cable in, only the reporting receiver's link goes offline.

Other things move with this. The rates the polling section offers depend on which links are up, so the page needs a hook (`linksChanged`) that asks `polling_` to re-offer by link. `polling_` now comes first in `sections_`. As I understand the ordering, it then gets the section box before the generic toggles do, probably so it can claim that box first. That ordering needs a check against how `SectionToggles` binds. While in `handleStatus`, the `LightingEffect` case updates the record but never calls into `lighting_`. I'll add `lighting_->showEffect` so the control reflects the report. `StatusSection::bind` also has to pick up the 4K widget and hide the Bluetooth one for now.

The test should build a real window with slot 3 and feed reports through `onReceiverReport` with `fourK` set. It should pin four things. First, the 4K indicator appears on a same-model report and stays independent of the 2.4 GHz one. Second, firing the slot's 4K watchdog (timer base plus 4) hides only the 4K indicator. Third, a polling report through the 4K receiver stores the code the decoder chooses. Fourth, the polling section offers the right rates for each combination of live links. It should also check that a non-4K model still drops 4K reports.